The pixel-surface header sits at the top of the gui tree, yet it is platform-layer material, and the BMP decoder keeps its own separate pixel struct. Move the header in with the platform code so there is one pixel type the whole system shares. Also make the headless window's drop documentation say how dropped data is carried.

Today the headless window header includes "gui/pixel_surface.h" next to the platform headers. The same include appears in the X11 presenter, the menu code, the plugin editor tests and the plughost tool. The BMP codec defines a BmpImage struct that is close to a surface in everything but name: width, height, a pixel vector and row and at accessors. I want the surface header under gui/platform, so that presenters and the headless window take it from the layer that owns it. BmpImage then becomes an alias of PixelSurface rather than a second type. That probably depends on PixelSurface offering the same members, including the at() that returns 0 outside the image, and I still need to check that.

The move breaks every includer, so each one switches to "gui/platform/pixel_surface.h". Where the list is sorted, the line moves to its new alphabetical position, in this header after "gui/platform/drop_listener.h". In this header I also reword the comment on drop(). The data string is what a drag protocol would carry, so files arrive as a "text/uri-list" block and not as bare paths. Tests should check that decoded BMPs still match pixel-for-pixel through the alias, and that a file drop goes through the uri-list form.